The editor's dialog tests still put the editor inside a bare placeholder component, but in the application the editor sits inside the window content that scales it, and that content should now be what applies the zoom. Once the zoom is applied there, a test built on a plain parent no longer checks anything real: "OK" would change nothing it can observe. The dialog window tests should host the editor in the real scaling content and still confirm that OK, Cancel, Escape and the About box leave the content at the expected sizes.

Right now the fixture makes its own MainComponent, adds it to a plain juce::Component, sizes that component to the editor, and in teardown removes the children before resetting the editor. That matched the old dialog callback, which took the editor's parent, whatever it was, and resized it to the editor's size times the zoom. The callback is moving away from that. It now only zooms when the parent is a MainScalableComponent, which it asks to applyZoom with the value from settingsValues::readZoom. Under a plain parent the cast fails and no zoom is applied. The size checks here would then quietly stop testing the real path.

So the fixture should own a MainScalableComponent and reach the editor through its mainComponent member. I keep editor as a raw MainComponent pointer so the test bodies do not change. Only content's accessors switch from dot to arrow. Declaration order matters in two ways. The content has to be declared after the fake MIDI device provider is installed, because building the editor probably lists devices. The editor pointer has to be declared after content, because it is taken from it. I keep stopTimer and setting the stored zoom to 100 in the constructor. I drop the explicit setSize, since the tests still expect a width of 1440 before any zoom. That relies on the scaling content sizing itself to the editor when it is built, which I should confirm in that class. Teardown closes any open dialog, pumps messages until both dialog pointers are clear, and then resets content. That destroys the editor while the fake provider is still installed. The editor pointer dangles after that, but nothing uses it.

I could give the callback a fallback for other parent types, which would keep the old fixture working. But that keeps two ways to apply a zoom, and the tests would exercise the one the app never uses. Building the real content is simpler and more honest. The callback test elsewhere gets the same treatment. It also restores the program-wide MIDI bytes the settings loader sets, and checks the content's scale.

The expectations themselves stay the same. OK at 150 gives a content of 2160 by 1612. Cancel leaves the width at 1440 and the MIDI status label empty. Escape after storing 75 gives 1080 by 806, so the stored value is reapplied rather than the slider's. Closing the About box with Escape leaves the width at 1440. These numbers now come from the scaling content's own zoom logic. If its rounding differs from the old round-half-even, for example 1075 times 1.5 is 1612.5, the 1612 height check should catch it.

The test still needs the Constants header for ConfigPropertyNames::zoom. It should pin down that OK resizes the scaling content itself, that the settings loader ran during the callback, and that Cancel and the About box leave the content alone.